The movie-editing test file does not follow the project's code formatting, unlike the newer test files that sit next to it. The access specifier is not indented the way the formatter wants. Some one-line lambdas hold several statements, one of them runs past the line limit, a long QCOMPARE call wraps in a different style, and one pair of trailing comments is misaligned. Running the formatter over the tree therefore changes this file, which clutters unrelated reviews. I want the file brought into line with the formatter, with no change to what any test checks.

The test class declares its slots under a bare `private Q_SLOTS:` at column zero. The newer dialog test puts it at two spaces, `  private Q_SLOTS:`, which looks like the formatter's access-modifier offset. Other spots would also move under the formatter. In `wholeNumbers_data`, the `yes` helper lambda sits on one line, which is probably over the column limit. In the validation test, several lambdas passed to `f.add` pack two assignments into one braced line: `personalInfo` plus `genre`, and `lengthText` plus `sizeText` three times. The QCOMPARE on `f.dialogs.texts()` wraps its QStringList argument after the first argument, not the layout the formatter picks. In the shown-form test, the trailing comment after `QCOMPARE(shown.genre, -1);` is not aligned with the one on the `shown.quality` line below it.

The cause is just that this file was written or last touched without running the formatter. I am not going to change the formatter settings to fit this file. The other test files already follow the current style, so this file should match them, not the reverse. Hand-editing to some personal style would only be undone the next time someone formats. So I run the project's formatter over the file and keep its output as is.

Each lambda with more than one statement ends up with one statement per line. The single-statement lambdas, such as the ones setting `genre = 1` or `name = "  "`, stay on one line. The `yes` helper gets split because of its length. The QCOMPARE breaks right after its opening parenthesis, and the string list keeps its members and order: the personal-info message followed by kFillIn, kFillIn, kFillIn, kInvalid, kInvalid, kFillIn. The genre comment gains one space so both trailing comments start in the same column. Every literal stays exactly as it is, including `std::string(199, 'x') + "\r\n"`, the `"90 "` with its trailing space, and the `"1.5"` size. Those values are the whole point of the validation cases, so I need to check they are untouched.

No new test is needed. The existing slots should behave and pass exactly as before, since only whitespace and line breaks move. The two things to check are that the suite still passes unchanged and that running the formatter again leaves the file alone. If the project has a formatting check, it probably covers this.